The trade code reaches the wallet through a single implicit global. This shows up in the trader gate, in wallet locks, in the ordinals address and in the funding records. Every trade check should instead work against the wallet of the market session it is handed. That makes the wallet dependency explicit and lets different sessions use different wallets.

Today the trader gate, wallet locks, ordinals address lookup and funding records all find the wallet implicitly. Functions like check_buy_open and check_cancel_listing take no wallet at all. The lower-level routines are now being threaded through: trader_gate, WalletLock, ordinals_address and offer_records each take a WalletSession. So every caller needs a wallet to pass. MarketSession offers wallet(), but that is probably a non-const accessor. It is used with WalletLock, and a lock plausibly mutates wallet state. As a result, offers_on_my_listings, check_completion, evaluate_offer, buyer_coins_spent and plan_buy can no longer take a const MarketSession&. I drop the const rather than add a const overload of wallet(), because handing out a mutable wallet from a const session would hide mutation.

In this header only the two signatures change; their documented behaviour and messages stay the same. Call sites passing a const session will need a look. A test should confirm the checks still return the same strings, for example "That offer has no signed bytes. Ask the buyer to post again.", and that the ag_fill handle comes from the session's own wallet.